The MQTT publisher can crash when the broker connection goes away. A socket notifier's activation signal reaches service(), and a failure there leads to drop() or to the socket changing. The notifier then gets destroyed while its own signal is still being delivered, which is use-after-free. Tearing down the socket must work reliably from any of these paths, including from inside the notifier's own callback.

Right now stop(), drop() and watchSocket() each call readable_.reset() and writable_.reset() on the QSocketNotifier smart pointers, which deletes the notifiers on the spot. stop() and drop() also set socket_ to -1. The trouble is that these paths often run from a notifier's activated signal: service() runs a mosquitto loop step, and a disconnect error leads into drop() or watchSocket(). Qt is still inside that notifier's signal emission when it gets deleted. Deleting a QObject during its own signal is undefined behaviour and can crash when control returns to Qt.

I'll gather the teardown into one private helper, forgetSocket(), and declare it in the header. It takes ownership from both pointers with release(), disables each notifier so it can't fire again, and calls deleteLater() so the object goes away once control is back in the event loop. It also clears socket_. stop() and drop() then call it. watchSocket() calls it too and then sets socket_ to the new value, so the early reset there does no harm. Using deleteLater alone would not be enough: without setEnabled(false) a pending activation could still arrive on a socket that mosquitto_destroy has already closed. A test should make the broker drop the connection while a read is in progress and check that there is no crash and that no stale activation reaches service().